Updating many points in one operation gets slower as the database grows. Each new record makes the update copy the whole data, index and list files and scan them again. A batch over a large database therefore costs far more than the records it adds. Appending a record should cost about the size of that record, and repeated name lookups in the same operation should not rescan the files each time. The bytes written must stay exactly as they are today. A damaged file must still be refused with the overflow error and left unchanged, never half-updated.

Today `Databases::Update` copies the `.DAT` and `.IDX` bytes into locals, checks them, rewrites the count headers, appends, and hands both back with `s.put`. The old `wholeEntries` walks the whole index on every call. When a name is new, the `.LST` file is copied, extended and put back as well. `FindInList` splits the entire list into lines for each lookup, and `readCount` splits the whole file just to read its first line. Within one operation or unit these costs repeat for every point, so a batch grows roughly quadratically with file size.

I want two things from the store. The first is a way to change a file's bytes in place, so an append costs only the record. The second is a per-file place to keep what the searches derive: a map from name key to first line, the line count, and whether the index is made of whole 16-byte entries. `wholeEntries` and a name-line builder move beside `splitLines` and fill that cache once. `FindInList` becomes a map lookup. `put` clears the cache because it replaces the bytes. With in-place edits the caller has to keep the cache in step, which is the price of not rebuilding it.

Editing in place changes the failure story. Before, a `raise` midway only dropped the local copies. Now every check must come before the first write. I move all validation up front, including `ReadHistory` on the old chain, and I compute `datHeader` and the `listed` flag before touching anything. I also add one check that was implicit before: the first line of `.DAT` must contain no CR or LF within its first `len - 2` characters. The header rewrite over that span must not cut across a line end, or the file's lines and its count would stop matching. The idx side is already covered, because whole entries guarantee that both the header rewrite and the entry overwrite stay inside one line.

Keeping the cache in step needs care. When the index entry already exists, the overwrite keeps the same upper-cased name, so the map does not change. For a new name I add `upper(name)` at line `di.lines++`, at the offset where the entry starts and with length `kIdxLength - 2`. `emplace` keeps an earlier first line if one exists, which matches what a fresh build gives. The list works the same way when it exists. When it is missing, `put` creates it and the cache starts fresh. Two things still need a look. I should confirm that `upper(name)` yields the same key `nameKey` would give. I should also confirm that `appendLine` leaves the new name on a line of its own when an existing list lacks a final line end, because the offset I record assumes it does.

Other code has to change alongside this. `readCount` only needs the text up to the first line end. The text reader can offer a view of a line without copying. `FindIndex` probably ought to use the same name-line cache with the header skipped, and that should be checked.

Tests should pin down the following. Many updates in one unit must produce byte-identical files to single updates. A name added and then updated in the same unit must be found through the cache. A new name must be listed once, including the older-program case where the name is listed but has no index entry. A `.DAT` whose first line is short or has a stray line end must raise ErrOverflow, and so must an index with a broken entry. In both failure cases all three files must be left untouched.